When an entry is added on a sub-inventory tab, its photograph is only checked. No thumbnail for it appears on the Pictures page. When an entry is removed, the page keeps showing the old numbering. Adding and removing entries should keep the Pictures page's thumbnails in step with the inventory.

In btnAddClick the photo path is passed to pictures::AcceptPhotograph, and the click returns if the result is not PhotoAccepted. Nothing reaches the picture list, so a new entry gets no thumbnail. I'll call pictures::AddPicture(photo, quint32(id)) instead, where id is s.IDCounter + 1, the number the new entry receives. It keeps the same PhotoAccepted gate, so a rejected photo still stops the add before any cost or database work. I still need to check that AddPicture behaves sensibly when no picture list exists yet, since the edit dialog guards that case itself.

In btnRemoveClick the entry is deleted and IDCounter is decremented, which probably renumbers the later entries. I could try to remove the one picture and shift the rest down with picturesNumberDown. It is simpler to call s.picturesRemoveAll() and then s.picturesLoad() so the list is rebuilt from the database after FillSubInventoryList. Those hooks are no-ops until the Pictures page exists. A test should add an entry with a photo and see its thumbnail under the new id. It should also remove a middle entry and check that the thumbnails match the database rows.